Saving a foreign-currency invoice while another connection holds the database lock needs a guaranteed behaviour. The save should be refused once with a single error, and the editor should reopen with the entered lines intact. Once the lock is gone, saving again should store exactly one invoice with its lines, and the list table should not stay in edit mode. This must hold for both lock kinds.

The lock suite already checks that a payment under the lock is refused once and that the list comes back afterwards. Nothing yet checks the foreign-currency path through Teladasok_deviza and the Tszamlaimp1_deviza editor. How that save behaves when the write is rejected still needs a look. The failures I would expect are a header written without its rows, a duplicate header on the retry, or Table1 left editing after the error. I want this pinned against the real dialog flow rather than a lower-level save call, because the editor being shown again is part of what the user sees. The fixture is parameterised over "BEGIN EXCLUSIVE" and "BEGIN IMMEDIATE", so one test covers both lock kinds.

The test opens the editor from BitBtn2Click and enters two lines, 00001 with 2 and 00005 with 1. It takes the lock and presses save. On the second showing it records the work lines, releases the lock and saves again. It should pin these outcomes: the editor is shown exactly twice and exactly one error is reported. The second showing still lists "00001 2" and "00005 1", and one header with two rows exists for 2019-00001. Table1 is no longer editing, and resetting the window at the end must not raise anything further.